The package title is wrong in ordinary cases. Today it is taken from whatever non-NUL bytes sit at the very end of the file. For an archive with no comment, that produces junk from the zip end record. For a long comment, the comment's length bytes end up in the title. A UTF-8 comment is always decoded as GBK and comes out garbled. The title should be the archive comment itself, decoded as UTF-8 or GBK as appropriate. When the comment is missing or blank, the title should be the package's file name without its extension, never garbage or an empty string.

ReadPackageTitle opens the package with its own file descriptor and walks backwards in TitleBlock-sized chunks. It first skips the NUL padding using allZero, to find the last non-NUL byte. It then keeps reading back to the nearest NUL and treats everything in between as the title, decoded with text::decodeGbk. If no NUL turns up in the block it has just read and the tail has grown past 256 KB, it gives up and returns an empty string. ExtractPackage calls this before extracting anything, then passes the result to CleanPackageTitle.

The root cause is that the code guesses where the comment is from raw bytes instead of asking the zip structure. The end-of-central-directory record ends with a two-byte comment length followed by the comment. If the comment is absent, the last non-NUL bytes belong to the record itself, so the "title" is junk. If the comment is long enough that neither length byte is zero, there is no NUL between the length and the text. Those length bytes are then glued onto the front of the title. All the block-reading machinery (readAt, allZero, the 200 MB benchmark) exists only to make this guess fast.

The zip library already parses the end record and knows the exact comment. So I plan to have the extraction stats carry the archive comment, and derive the title from that with a pure function, PackageTitle(comment, packagePath). The reader side is in another file and probably needs a field added to its stats, filled from libzip's archive comment; I still need to check exactly how that is read there. Patching the backward scan to understand the end record would keep a second, hand-written zip parser alongside libzip. That is worse than using the value libzip already has. As a side effect, the title is now computed after extraction rather than before. If extraction fails, no title is needed anyway.

Inside PackageTitle I keep the behaviour that still makes sense for the comment bytes. Packages written in fixed-size blocks pad the comment with NULs, so I trim trailing NULs first. Then I take the text after the last remaining NUL. lastIndexOf returning -1 naturally yields the whole text. For decoding, I use UTF-8 when text::isCjkUtf8 says the bytes look like CJK UTF-8, and GBK otherwise, so UTF-8 comments stop turning into mojibake. If nothing is left after trimming (no comment, or only NULs), I fall back to the file's base name via SplitPath and GetBaseName. That is a more useful title than an empty string.

With the file scan gone, TitleBlock, allZero, readAt and ReadPackageTitle all go too. Once that happens, includes such as cstring, vector, fcntl.h and unistd.h need a look to see whether anything else in the file still uses them. The benchmark cases that time title reading on 200 MB padded files measure code that no longer exists, so I drop them. titleSameAsReadingWhole, which cross-checks block reading against reading the whole file, becomes pointless for the same reason.

The tests should feed comment bytes straight into PackageTitle and pin down these cases:
- a plain GBK comment;
- text after the last NUL winning over earlier bytes;
- NUL padding inside the comment being stripped;
- a CJK UTF-8 comment decoded as UTF-8;
- an empty comment, and an all-NUL one, both giving the file name (for example "report 2024" from a path like "report 2024.qen");
- a long GBK comment without any NUL, where the old code could have picked up length bytes.

I should check what CleanPackageTitle does to long titles, since the expected result for that last case depends on whether the test runs through it.